The quiz window builds SQL text by hand. It keeps a growing string of exclusion conditions next to the list of values they bind to, and the two must stay in step across every question of a run. I want the window to say only which kind of question it asks and which answers to leave out, with the statements for the entries table written in one place. That way the window and the shared table code cannot drift apart.

Today `startRun` clears both `ExclusionClause` and `ExclusionValues`. On each question, `drawQuestion` appends `quiz::exclusionCondition(kindNumber)` to the clause and the excluded value to the list. Before that, it hands `correctAnswerSql(kindNumber, ExclusionClause)` plus the values to `setSql`. The distractors go through `distractorSql(kindNumber)` bound to `{excluded}`. The clause carries nothing of its own: it is one copy of the kind's condition per excluded value, so it can be rebuilt from the list. Keeping it as separate state only gives the two a chance to disagree. I will drop the member and let the quiz code return a pick that holds the kind and the values. The dataset can then take that pick through a new `setPick`, and the statement text can be built in the schema code that the other SQL is moving into. Passing a whole SQL string into `setSql` would keep the problem in place. The first question still has an empty list, so it must get no extra condition.

Building the distractor statement there puts the kind's own filter before `nome <> ?` or `ingles <> ?`. For kinds 3, 4 and 7 the SQL text changes, but the rows it selects do not. The test compares `ExclusionValues` against a string list, so the member probably becomes one. The test should still check both things. Question n's correct-answer SQL is the start, the condition repeated n−1 times, and then `ORDER BY RANDOM() LIMIT 1`, bound to all the earlier values. The distractor statement binds only the current excluded value, and no value repeats within a run.